A plain-text file can show in the page view in a different encoding than the one its title was read in. A windows-1252 or UTF-16 file whose title reads "Häring" in the list can show garbled on the page. The page should decode text files exactly as the title reader does, so the list and the page always agree.

Titles of text files are read with one encoding decision: UTF-8 when the bytes are valid UTF-8, windows-1252 otherwise, and a byte-order mark when one is present. How the page view picks an encoding for the same file still needs a look. Probably the engine guesses for itself and can guess differently, because nothing tells it which charset to use. I want the page to take its encoding from the title reader's decision, not from a second guess that can drift. The new test needs no knowledge of how the page gets that decision; it only checks the result.

The test writes notes.txt with TempDir and shows it through ShownView. It then checks two things: document.characterSet equals the expected name, and the body text contains "Häring". It covers five cases: plain UTF-8, windows-1252, UTF-8 with a BOM and no trailing newline, UTF-16 with a little-endian BOM, which must report "UTF-16LE", and UTF-8 cut by the head. The fifth case matters most. 4095 ASCII bytes are followed by a two-byte "ä", so a 4096-byte head that decides the encoding ends in the middle of that character. A validity check that rejects the incomplete sequence at the end of the head would wrongly fall back to windows-1252. A cut sequence at the very end of the head has to count as valid UTF-8.